Several simulated OPC calls (SimGroup::Read, SimGroup::ReadMaxAge, and their siblings in item I/O, item properties and item validation) each hand-code the same preamble. It rejects missing out-pointers with E_INVALIDARG and nulls the rest. The copies are easy to get out of step. I want one shared way to do it, with the same behaviour in every call.

Today each entry point first checks every out-pointer it was given. If any is null it returns E_INVALIDARG; otherwise it writes nullptr through each one before the count and input checks run. In Read that means values and errors. In ReadMaxAge it is values, qualities, times and errors, and the other parts repeat the same pattern with their own names. It is repetition and nothing more, but a new call could easily forget to null one output. I'll add a small variadic helper, ClearOutPointers, next to TaskArray and FreeTaskArrays. A fold checks that every pointer is non-null and returns false if one is missing; otherwise a second fold nulls each target and it returns true. A fold beats a fixed pair-or-quad overload because the calls take two or four outputs of unrelated types.

The order must hold: every pointer is checked before any is written. That matches today, where an early null means nothing is touched. E_INVALIDARG remains the caller's result, and the count checks still follow. Tests should pin down two things. Any single null out-pointer returns E_INVALIDARG, and on the count == 0 error every provided output still comes back null.